Parameter lists like "charset = utf-8" parse wrong today. Blanks before the "=" stay in the name, so a lookup for "charset" misses it. Blanks after the "=" can break the value. Real mail writers put such spaces around "=". Names and values should come out without these surrounding blanks, while blanks inside a name are kept.

Right now ParseParameterList takes the name as everything from p up to the next '=', and it starts the value right after the '='. So "a =1" yields the name "a " (the existing test even pins that), and a blank after '=' lands on the value parser at whitespace instead of at the token or quoted string. I need to trim trailing blanks from the name, and skip whitespace and comments after the '=' with SkipCFWS. That works because the value parser already tolerates "a= (c) \"q\" (d)", so comments after the value get handled somewhere. I only trim the trailing end of the name. I'm not collapsing inner blanks, so "a b = 1" keeps the name "a b". The header comment in the declaration has to say the new rule.

The tests replace the old "a =1" case. They should pin "charset = utf-8", the mixed forms "charset =utf-8; format= flowed", tabs around '=' before a quoted value with a blank before ';', and the inner-blank name staying intact. They also need to check that the existing error cases still fail.